When the critical tau comes from the bisection and not from the proven stop of the step-by-step search, the plain critical-tau command prints it as if it were proven. Nothing tells the user, whether they use the value as a teacher or check it with --exact. A long search also runs silently, so on a terminal it can look hung. The command should still print the value on standard output as it does today. It should also add one line on standard error naming alpha, n and r and saying the value is the bisection's, and it should show progress on a terminal while a long search runs.

Today print_critical_value calls critical::compute_critical_value with only alpha, n and r. When r <= 1 it prints the degrees-of-freedom warning. Otherwise it builds the tab-separated line, with the exact columns if --exact is set, and returns print_result of it. The result's stop_proven flag is never read, so a bisection fallback looks exactly like a proven value. The search also has no way to report progress. The test subcommand and the table are gaining both features, so the plain path is the odd one out.

I'll reuse the same search_display that the test command uses. I construct it before the search, pass display.options() into compute_critical_value, and call finish() right after, so the terminal line is gone before any output appears. The unproven notice goes to stderr after print_result, and I keep print_result's status as the return value. Standard output stays byte-for-byte the same, so scripts that parse the tab-separated columns don't break. I'm not marking the number with "?" the way the test report does, because that would change what those scripts read. The notice uses the same shape as the other commands: "critical-tau: alpha {}, n {}, r {}: " followed by the translated unproven_note. I take alpha from value->alpha, so a given 0 shows as the 0.05 actually used, and I format it with shortest(). That needs the number_text and table_output headers. I'm assuming unproven_note lives in table_output; that still needs a check.

The not-computed path returns before the check, which is right because there is no value there. The failure path doesn't touch the flag either. I should confirm that finish() runs before any error report, so the progress line doesn't mix into it. Tests should pin down three things: a proven input writes nothing to stderr, an input that needs the bisection writes exactly one line with the effective alpha, and stdout is unchanged in both cases.